When a sound link resolves and the service's reply carries a cover or stream address with non-ASCII characters or spaces (for example a Chinese file name), the cover, the stream and the download do not request the resource the service meant. The addresses should go out in the form the service wrote them: UTF-8, with anything that isn't plain printable ASCII percent-encoded. Control bytes must still never reach the request line. The stored picture and source addresses should be in that same form.

Today FetchSoundInfo passes the picture and source fields through WithoutControlBytes. That function only drops characters below 0x20 from the program's Text and otherwise copies it unchanged. The reply is decoded into Text, so an address like "封面.png" reaches the request as the program's own encoding of those characters, not the UTF-8 bytes the service meant. A space would also sit raw in the request line. Working per character of Text is the wrong level for this. I'll convert the address back to UTF-8 with runtime::Utf8FromText and walk the bytes. Bytes below 0x20 are still dropped, as before. Space, DEL and everything at or above 0x80 become %XX in uppercase hex. Everything else passes through, including any existing '%' sequences, so I don't double-encode what the service already escaped. I'm renaming the function to WireAddress, because it now does more than strip control bytes. The name field keeps its ControlBytesAsSpaces treatment.

The header comment on ResolvedSound has to describe the new wire form. One existing expectation in the bad-replies test changes: "X-Evil: 1" becomes "X-Evil:%201", because the space is now encoded. A new test should serve a UTF-8 reply with a Chinese cover name and a source containing a space. It should check that the play-list row holds the percent-encoded addresses and that the exact request line "GET /%E5%B0%81%E9%9D%A2.png HTTP/1.0" arrives. It should also check that the cover picture actually gets shown. The test server needs to answer that encoded path.